The loader always loads comctl32 from the system folder and calls InitCommonControls at startup, even when it runs with the *QUIET parameter and no window will be shown. The only reason to load it is the progress bar in the loader's window. In quiet mode that work is wasted and adds an extra library to a run that never needs it. The common controls should be set up only when the window is actually going to be created. Loading from the system folder must stay exactly as it is.

Right now Loader::Run asks GetSystemDirectoryW for the system folder. If the length is within bounds, it builds the full path to comctl32.dll, loads it with LoadLibraryW, looks up InitCommonControls through GetProcAddress and calls it. All of this happens before the command line is read. After that, FirstParameter picks out the first argument, and a leading '*' followed by QUIET or TODISK sets quiet_ or toDisk_. Then window_.Create(instance_) runs only when quiet_ is false. So the common controls get initialised whether or not a window will ever exist.

The fix is simple ordering. I parse the parameter first, then put the comctl32 block inside the existing if (!quiet_) branch, right before window_.Create. It has to stay before creation so the progress bar class is registered when the window builds it. I keep the full-path loading unchanged and keep the bound check against MAX_PATH - 16. Failures stay silent, as they are now: a missing module or a missing export just skips init(). TODISK mode still shows the window, because only quiet_ suppresses it, so it still gets the initialisation. I also update the comment to say why the load is conditional.

For tests: with *QUIET, comctl32 should not be loaded by this code path and no window should appear. Without a parameter, and with *TODISK, the window and its progress bar should still show as before. Case-insensitive matching of the parameter should also behave as before.